When a catalog manifest, WAL line or metadata JSON is malformed, the error messages use Rust/serde jargon such as "expected a sequence", "a map", "struct TableManifest" and "u32". Users who are editing or debugging these files don't know those terms. The messages should use plain words, such as "a list", "an object", "a TableManifest object" and "a whole number from 0 to 4294967295".

Right now `describe` in the json_read helpers calls arrays "a sequence" and objects "a map". `invalid_type` and `as_unsigned` append whatever expected string the caller passes in, unchanged, and `as_signed` appends a fixed "i64". So a manifest test expects "invalid type: a map, expected a sequence", and an out-of-range `vector_dim` reports "expected u32". I want one translation point instead of editing every call site. The type names are things like "struct X", "u32" and "i64", and translating them centrally keeps callers passing short names. `describe` can just change its own words for arrays and objects. Anything unrecognised, such as "a string", passes through untouched. The segment metadata parser passes "a map" literally, so that caller changes to "an object". Otherwise I would have to add another mapping.

The catalog store tests need updating. They should pin the object/list wording, the struct phrasing, and the u32 range text for both the too-large integer and the string "3". The missing-field, duplicate-field and unknown-variant messages keep their current text. Probably the WAL and segment tests need matching updates. The WAL test gives -1 for `since_id`, which should now say "expected a whole number from 0 to 18446744073709551615". The segment test should say "expected an object".